The smooth camera controller gives no visual feedback. At design time, or when ShowController is set, it should draw a wire box around its orbit centre and one around the camera it carries. The camera box should be left out when the viewport is already looking through that camera, since it would only clutter the view.

The controller's new Render draws a cube at its own matrix. It draws a second cube at the camera's absolute position, mapped into the rig's space through GetInvAbsoluteMatrix. That second cube is skipped when there is no camera, and also when FViewport->GetCurrentCamera() equals FCamera. The test viewport, TFakeViewport, always returns nullptr from GetCurrentCamera. That means the "viewed through the camera" case can never be set up: the rig would always draw both boxes. I am giving the fake a public CurrentCamera member, defaulting to nullptr, and having GetCurrentCamera return it. Keeping SetCamera a no-op is enough, because the test only needs to choose which camera the view looks through.

The test should pin down several cases. Nothing is drawn when hidden at run time, and nothing is drawn when the context is invalid. Two boxes are drawn when shown or at design time, with the centre box at the rig's position and the second box at the camera's absolute position even after the rig has rotated. Only the centre box is drawn when the rig is parented to a viewport whose CurrentCamera is the rig's camera, and only the centre box is drawn when no camera is assigned.